A term's protocol can be too big for the form to handle. Asking to print more than 20,000 rows just refuses with a warning, so a teacher has to split the protocol into selections or filter it by the student's surname. Saving to CSV reads the whole file into memory and builds the whole CSV there too. The button also stays enabled after the protocol failed to read. Any number of rows should print, with a plain confirmation that explains why there is no preview. CSV export should work at any size without holding everything in memory.

Right now `BitBtn2Click` waits for the background index job and gathers the selected rows, treating no selection as all rows. When the count is over `PrintRowLimit`, it shows a warning and returns. The limit exists because the preview lays out everything it prints in one go, which is reasonable for a preview. It should not decide whether the user can get paper at all. `btnSaveCsvClick` calls `ReadWholeFile` and `ProtocolToCsv`, then `SaveWholeFile`, so the whole protocol and the whole CSV sit in memory together. `UpdateControls` enables `btnSaveCsv` whenever `protocolFile_` is set, even when `readFailed_` is true.

I'll keep the 20,000 figure but rename it `PreviewRowLimit`, since that is all it governs now. Above it I'll skip the preview rather than refuse. A `PrintWithoutPreview` path first asks a Yes/No question that states the row count and the preview's limit. Then it shows a `QPrintDialog` with print-to-file allowed, after proposing a PDF file name. It sends rows in parts of `PrintPartRows`, which is 5,000. Each part's page is built by `Rows->PageOfRows` only when it is needed, so memory holds one part however many rows there are. The parts are driven by `TPrnStatusForm::PrintInParts`, and the outcome goes through `ReportPrintResult`. Before relying on that, I still need to check that `PrintInParts` puts the parts into one print job and reports cancellation properly. I'm not raising the limit, because the preview would still have to lay out everything at once.

Some details in this path need care. An empty selection has to become every row index, which I fill with `std::iota`. `selectedRows()` returns rows in the order they were selected, so I sort them to print in table order. The number of parts is a ceiling division, and the last part ends at `std::min(rows.size(), (part + 1) * PrintPartRows)`. A 5,001-row job therefore gives two parts, the second with one row. The page lambda captures `rows` by reference, which is fine because the whole print happens inside this call. A read error partway through throws `EFileError`, and I catch it and route it to `ShowReadFailure`.

Both printing and saving need the complete index, so I'll move the wait into `WaitForIndex`. It waits, calls `IndexFinished` and `Poll`, and returns false when there is no index or the read failed. `BitBtn2Click` only calls it when `reader_` exists, so printing with no reader keeps its current behaviour. `btnSaveCsv` also gets `!readFailed_` in its enabled condition, so a broken protocol cannot be exported from stale state.

For CSV I'll write through `SaveFileContent` with a chunk sink. `WriteProtocolCsv(*reader_, *index_, sink)` produces the rows, and its `Written` count is reported back. It probably walks the index in slices and hands each slice to a new `AppendProtocolCsvRows(rowBytes, firstLine, csv)`. For that to work, the row conversion in the CSV code has to take a first line number, so damaged lines are still reported in whole-file lines. I'll pull the per-row step into `AppendAttempt`, with `ProtocolToCsv` passing 1 as the first line. I'll also move line counting into a standalone `LineEndCount` that treats "\r\n" as one line end and a lone "\r" as a line end. The scanner's `LineAt` can then use it on the span since the last position. That is sound because `pos` always sits at a "<", so a span never ends between "\r" and "\n". The streamer can use the same function to work out each slice's first line.

Tests should pin down several things. `LineEndCount` on "\n", "\r\n", a lone "\r" and a trailing "\r" gives the expected counts. `AppendProtocolCsvRows` with a `firstLine` above 1 reports damaged lines matching what `ProtocolToCsv` reports for the same bytes in the whole file. Streamed CSV output is byte-for-byte equal to `ProtocolToCsv` output. Splitting into parts gives exactly ceil(n/5000) parts, in sorted order, with no rows dropped or repeated. The CSV button is disabled after a failed read.